When a job runs against a server database whose tables were made by another program, those tables lack the column that records stored row order. The job then reads MsCatalog, Feature, NoAsignar and the data tables with no fixed order, so its elements can come out shuffled. Each table the job reads should get that order column before it is read. Rows must keep the order they already have, and a notice should name the table and the column, once per table. A later job on the same database should find everything in place and say nothing.

Today Chequea_tablas_principales looks up MsCatalog and Feature with catalog::buscaTabla, stops with termina if either is missing, and loads them straight away through cargaMsCatalog and cargaFeature. It then runs MarcaNoAsignar, and creates CONTROLPROCESO if it is absent. Chequea_si_existe_una_tabla_y_si_no_se_crea does the same for each data table: it creates the table if missing and otherwise uses it as it is. Tables the job creates itself probably already carry the stored-order column; that still needs checking in CreaTabla. Tables made by another program never get one, so on a server engine a plain read has no guaranteed order, and the job reads Feature and the data tables in whatever order the server returns.

My plan is to add the column at the point where each table is confirmed to exist, before anything reads it. The call goes after MsCatalog and Feature are found and before they load. It goes on NoAsignar only when buscaTabla finds it, since that table is optional. It goes on CONTROLPROCESO and on any data table only in the branch where the table already exists, because a table the job just created should not need it. Doing this for every table when the database opens would also touch tables the job never reads. Doing it inside each read would repeat the check and could come after the order is already lost. Hooking the existing find-or-create points covers exactly the tables the job uses.

There are a few edge cases. The column has to be filled in the rows' current stored order, or the fix itself would reorder them. The step must do nothing and stay silent when the column is already there, so a second job is quiet. Names are mixed case (MsCatalog, NoAsignar, PARCELA) while the server holds lower-case names, so the check and the notice must handle both.

The test needs the server fixture, so I include the db fixture header. It builds a Postgres TestDatabase with foreign mscatalog, feature, noasignar and parcela tables. Feature rows are inserted as 30, 10, 20 and parcela rows as 3, 1. It then runs Chequea_tablas_principales, chequea_resto_tablas and chequea_estructura_de_tablas with a RecordingDisplay.

The test checks that there are exactly four notices. CONTROLPROCESO gets none because the job creates it. For each of MsCatalog, Feature, NoAsignar and PARCELA, HasNaturalOrder must be true, and exactly one notice must contain "tabla <name> " and vexilo_orden. NumElementosFeature must be 3, and ElementosFeature[1].mslink must be 30, which pins that the first stored row is read first. ReadRows on parcela must return 3 then 1, and no messages may appear. Finally the test reopens the database, clears the notices, runs the same three checks and expects no notices, then closes the database.